Every place that gives a widget a hover hint has to set both its tooltip and its status-bar tip to the same text. The climate database form does this with its own private helper, and the program window's button factory does it by hand in two lines. The duplicated logic invites drift: a new form could set one tip and forget the other. I want one shared way to give a widget its hint, used by both the climate form and the program window buttons. Hint text and behaviour should not change.

The climate database form has a file-local setHint in its anonymous helpers, next to caption. It calls setToolTip and setStatusTip with the same string. The form uses it throughout its builders. In buildStationBoxes it covers the station name, station number, latitude, longitude, elevation and the four frost-date edits. In buildMonthlyBoxes it covers every monthly numeric edit. In buildWHRGroup it covers the WHR location combo and the OK button. Separately, ProgramWindow::makeButton repeats the same two calls inline, guarded by a check that the hint is not empty. The two copies match today, but nothing keeps them matched. Any other form that wants hints would likely write a third copy.

The fix is to move the helper into the ui layer as a small header, ui/hint.h, declaring ui::setHint. The form includes it alongside its other ui headers and drops its local definition. ProgramWindow already lives among those ui sources and pulls in helpviewer.h and placement.h by bare name, so it includes hint.h the same way. There it probably calls setHint unqualified because it sits in the same namespace, and I still need to confirm that. I keep the helper a free function taking a QWidget pointer rather than a mixin or subclass. The data edits, the lookup combo and the push buttons share no common base beyond QWidget, and a function matches how the form already uses it.

On the form side the change is mechanical. Each call site gains the ui:: qualifier, and the same strings are passed through unchanged. The WHR combo's call no longer fits the line width once qualified, so it gets rewrapped with the same text. The frost dates and monthly edits still wrap their table strings in QLatin1String before passing them. The helper's signature has to keep taking a const QString reference so those conversions still work.

The empty hint is the one edge case worth thinking about. makeButton deliberately skips hinting when the hint is empty. I leave that guard at the call site rather than folding it into the shared helper. Setting an empty tooltip only clears it, so the guard mostly avoids pointless work, and keeping it local preserves makeButton's behaviour exactly. The shared helper stays a plain "set both tips" with no hidden conditions. Every form call passes a non-empty literal or table string, so the question does not arise there.

Beyond these two files, I should look for other widgets that set a tooltip and status tip in pairs by hand and could switch to the helper. That is optional cleanup and not required here. The new header also needs to be listed wherever the build enumerates ui sources and headers.

A test should create a plain QWidget and call ui::setHint with some text. It should check that toolTip() and statusTip() both return exactly that text. It should also check that makeButton with an empty hint leaves both tips empty, and that with a non-empty hint it sets both. For the form, checking one representative field, such as the latitude edit carrying its example-based hint in both tips, would pin down that the move changed nothing visible.